With next-event scoring, the points on each disc and the grid cells scored at a collision come from one fixed low-discrepancy sequence counted over a block's collisions. Those choices do not change with the seed or the block, so independent runs are not independent in their choices, and the reported standard errors, especially for the grid cells, may not match the spread between seeds. Each block (and each bin of the single stream) should draw its choices independently and reproducibly, in batches of histories, so the estimates stay unbiased and their reported errors stay honest.

At present `scoreInto` resets `m_collisions` and each collision passes the running count to `NextEventScorer::scoreCollision`. The scorer turns that count into a disc offset and a grid cell through its static `discOffset` and `gridCell` over an R2 sequence. The choices are therefore the same in every block and every seed. The between-seed spread probably leaves out what those choices contribute, and the per-history errors lean on a structure that is deterministic rather than random. I want the choices keyed on the block the way the random stream is: seed, bin and block go through the shared `blockKey`. Each cell is then picked with probability 1/651 per choice, which keeps the 651-over-few weight unbiased.

In this class, `scoreInto` keeps only the score targets. A new `startSequence` takes the block's sequence and resets the collision count, the batch index and the batch's history count. The collision count now runs within a batch of SCORING_BATCH_HISTORIES, not over the whole block. `endHistory` probably has to count histories and move to the next batch when one fills; that still needs doing. The scorer takes the sequence as an argument, and `walkBins` starts a sequence per bin with SINGLE_STREAM_SCORING_SEED and block 0. The parallel path needs the same per-block start. The seed-replica test should pool over the grid cells as well as the points and expect a root-mean-square deviation near 1.